The benchmarks compare the store against hand-written SQLite and libpq loops, but those loops run a select typed by hand, not the statement the store actually sends. I want the store to give out its real retrieve statement and bound values, so the comparison is fair.

Today the bench loops carry their own copy of the report's where clause, with the criteria written in as literals. That copy can drift from what the store really executes, and it never binds anything the way the store does. So I'm letting a DataStore hand back the statement it would retrieve with: the select text, a ? marker for each argument reference, and a parameter list with the values in order. A name that appears twice binds twice. A name the view does not declare should make retrieveStatement return false rather than produce a half-built statement. The libpq bench can then renumber the markers as $n and send dates as timestamps.

Crosstabs are the tricky case. Their result columns are built from the data, so the useful statement is the select the cells are read with, not anything shaped like the pivot. The store test pins that down after a retrieve has already built the columns. It checks that the text is still the select of xlh, xm, sfxm2 and je from sfsjsfxmchoose, filtered by zf = ?.